On terminals that have the 256-colour palette but not 24-bit colour, symbol-mode pictures currently fall back to the 16 attribute colours. They should use the nearest 256-palette colours there, so the pictures look closer to the source. The rest of the screen should keep its 16 colours.

Today SymbolCells takes a bool trueColour. When it is set, each cell gets rgbForeground and rgbBackground from the colours chafa picked. Otherwise only the 16-colour attr is filled. Console passes capabilities_.trueColour, so a terminal that has only palette256 gets the coarse attribute colours. A second bool would make the call ambiguous. I'd rather pass a ColourDepth with TrueColour, Palette256 and Attributes16. Console can derive it from the capabilities with CellColourDepth.

For Palette256, I snap each colour with NearestPaletteIndex and store PaletteColour of that index in the rgb fields. This assumes the writer then emits 38;5 and 48;5 codes for those cells; that still needs a check. The attr always keeps its nearest-16 value. The header comment and the include for terminal_capabilities need updating, and the existing tests need to pass depths instead of bools.

A test should cover all three capability cases on the picture's first cell:
- 24-bit gives 38;2 and 48;2.
- Palette only gives 38;5;172.
- Neither gives 33;43.

It should also check that ordinary text printed next to the picture stays 93;44.